The mutex member that guards shared state is named inconsistently across the build tool's concurrent classes. The block pool, which handles claiming, compressing, publishing and releasing blocks, and the progress line printer both call it m_mutex. Other places probably use a different convention. Readers who move between these classes have to translate names in their heads, and grepping for lock usage gives partial results. The guarding member should have one consistent name in these classes. Behaviour must stay exactly the same: the same locks held over the same critical sections, with no change to wake-ups or shutdown.

The block pool uses one mutex to guard its shared state. Stop uses it when setting m_stop, and Claim holds it across its claim loop and passes its unique_lock to SizeWindow. Publish and Fail use it when writing a result's state. Compress uses it when storing a freshly made CBlockBuffer and again when marking a result finished. WaitFor uses it with m_writerWake, and Release uses it when resetting a slot and advancing m_head. The progress line uses the same pattern. Its destructor sets m_stop under the lock and then notifies m_wake. Print holds the lock while it clears and writes. Run holds a unique_lock and waits on m_wake with kInterval between redraws. In both classes the member is called m_mutex. The problem is purely one of naming, and I want it to be m_lock so these classes read consistently.

This is a mechanical rename. I keep the lock types exactly as they are: lock_guard where the scope is fixed, unique_lock where a condition variable needs to unlock. I considered also tidying the lock_guard spelling, since the pool writes std::lock_guard<std::mutex> and the progress line uses CTAD. I am leaving that alone so the change stays a pure rename and is easy to review. I also do not move any critical-section boundaries. In Compress, for example, the buffer is constructed before the lock is taken and only the move into result.block happens under it. That ordering has to stay as it is.

The member declaration must change along with every use in both classes. For the progress line that means its header. For the block pool, the declaration sits in its own header, which I still need to check and rename. Any other place that names m_mutex through these classes, such as helpers taking the lock by reference like SizeWindow, only sees the unique_lock and is unaffected. Still, I need to grep for leftover m_mutex references on these types so nothing fails to compile or, worse, ends up locking a different object. If some other class already has an unrelated member named m_lock, that does not collide, because members are scoped per class.

No behaviour changes, so no new test is needed. The existing concurrency tests for the pool need to keep passing: claiming, publishing pieces, failure propagation, waiting and release, plus Stop being idempotent. The progress line tests need to keep passing for Print and for clean shutdown in the destructor. A successful build is the main check that every reference was renamed.